The generator accepts Kimo or All Indicated even when none of the rules they act on is chosen. Kimo works on the totals of the sum rules, and All Indicated on the comparison marks. Alone, either one yields a plain sudoku that carries its name. The random rule draw can also pick them that way. Such requests should be refused with a message that names the rules to add, and random draws should never produce them.

Today the partner sets live privately in the variant-list sync code, as kKimoPartners and kAllIndicatedPartners. Only the panel's row enabling uses them, so generation and the random draw never check. kKimoPartners also includes kVarOddPair. Kimo takes the totals of Killer and Little Killer modulo its number, and Odd Pair has no such total, so Kimo with Odd Pair is still meaningless. I will move both sets into the shared variant header: kVarKimoSums (Little Killer plus both Killer kinds) and kVarIndicatedMarks (Less, XV, Dot). The panel, the generator and the random draw can then share one definition. The panel will now grey out Kimo when only Odd Pair is chosen, which I want.

A constexpr helper returns the subset of rules that lack all of their partners, rather than a bool, so callers can name each rule in the refusal message. When both rules are alone, both bits are set. Tests should cover: Kimo with Odd Pair refused with the Killer/Little Killer message; All Indicated with Odd refused with the Less/XV/Dot message; Little Killer with Kimo generating and keeping both rules; and seeded random draws never yielding either rule alone.